In the full manager's printer list, a printer whose status is no longer watched still shows what an earlier watch left in its status. The program may keep only a limited number of status sessions, so printers past them can appear in error or "Down" and sort to the top. Such printers should show no status, should not be marked, and should be listed last, after the watched printers.

Today the list draws in two passes keyed on inError, which tests status_severity of the printer's status node. A missing node or a node left down counts as nonzero severity, and a stale error entry keeps its flag. So a printer whose registration has lapsed still reads as in error and is drawn first and marked. The fix belongs in the status model: a printer is watched when it is registered or its first report is pending, and an unwatched printer has severity 0 for listing purposes. The line layer then maps a status node to a group: 0 for error or no usable status yet, 1 for other watched printers, 2 for unwatched ones. I'm keeping that mapping in one shared place rather than adding a third test in the list page. The page then loops over three passes keyed on the group, and inError becomes group 0. Existing printer tests that expect a status shown now have to set registered.

This unit test should pin down each case. A pending first report counts as group 0. Watched in error and watched but down are also group 0. Watched and ready is group 1. Not watched is group 2, whether it never reported or still holds a stale error. A null node is 0, since no node yet still means no usable status.